Entity-bomb protection should not refuse ordinary documents. A few hundred bytes that expand to about 300 kB, in element content or in an attribute value, should parse in full. Only expansion beyond the activation threshold (8 MiB in all) should count against a document.

The parser already has a fail-fast test for entity bombs, EntityBombsFailFast, built on the billionLaughs helper. Nothing yet pins down the other side: a document with a high expansion factor but a modest total size must still parse. If the amplification check ever fires on the ratio alone, small templated documents would be rejected wrongly. So I want the limit to depend on both the factor and the total output. The configured activation threshold probably needs a look to confirm it sits at 8 MiB in all, as the test comment will claim.

The test reuses billionLaughs with &lol5;, which expands to 300000 characters. It runs that use in two places, element text and an attribute, since the two probably take different expansion paths. Rather than branch per case, I add the root's value size to the size of attribute "a". One of the two is empty in each case, so the sum should be exactly 300000. SCOPED_TRACE shows which variant failed.